Start-up creates and checks each component's manager (core application, web application, broker, PostgreSQL, Redis) from hand-written code, so adding a component means editing start-up as well as the component table. Start-up should come from the component table instead, one entry per component, and keep today's creation order and first status checks exactly.

Today the component table only serves the control API handlers: each handler looks its component up and makes one call. Start-up is separate. It builds each manager and runs its first status check in a fixed order of core application, web application, broker, PostgreSQL, Redis, which is not the table's order. Each manager also gets its store section differently. PostgreSQL needs its section in the constructor and start-up fails without it. The broker gets none and its first check uses the built-in section. The others take the store's section when it can be read. I'll give each Component an open function and a startup position, and encode the section rule per binding as AtStartup. Then open_managers can walk the table sorted by position and stop at the first failure. I'm keeping an explicit position field rather than reordering the table, because the table's order is what the "all" status block prints.

A test should pin down the order that can be observed. In a fresh root the log shows each manager's creation line followed by its first check: the broker's "binary not available", PostgreSQL's missing "lib" directory, Redis's "redis-server not found". Each line is searched for after the previous match, so any reordering fails.